Shipped files (the PDF guide, the language folder, the sample lotto history, sound files) are looked up in different orders in different places. The sample history even prefers the program folder over the user's own copy. Every shipped file should be found the same way: data folder first, then the shared install folder, then the program folder.

Today `openGuide` walks `shippedPlaces` itself and tests `is_regular_file`. `languageFolder` repeats that walk with an `isFolder` helper. `sampleHistoryPath` checks the program folder, then the shared folder, then falls back to home. `resolveSoundFile` builds its own list: home, program folder, shared. So the same file can resolve differently depending on who asks, and a user's copy of the sample history is ignored when one ships beside the program. I'll put a single `findShipped(home, name)` next to `shippedPlaces`, which becomes private to that file. It returns the first existing place or nullopt, and each caller supplies its own fallback. A trailing '/' on the name asks for a directory; otherwise only a regular file counts. Absolute sound names are still checked directly.

For the guide, the not-found message keeps the data-folder path it shows today (previously `places.front()`), now spelled out as `withTrailingSlash(dataFolder) + "Tessaro.pdf"`. A test should pin down several things. The shipped language folder is found outside an empty temp home. A home copy wins once it exists. "land" without a slash does not match a folder. A missing sound yields nullopt.